The package command can only produce the month's set: one PDF per monthly annex, plus a combined PDF with bookmarks and the consistency check page in front. There is no way to get the year's annual annexes and demonstratives as a package. Today each one has to be run and saved separately.

I want an annual mode, `tcecv package --ini FILE --annual --out FOLDER [--force]`. It should cover the whole year, with no month to choose and no monthly check page. It should write one file per annex plus a combined "ANEXOS_ANUAIS_<year>.pdf". The annual files must not overwrite or collide with the monthly files of the same annex names.

Right now monthlyParts walks Catalogue::List::Mensais. It keeps the entries whose windowClass has a registered module and drops duplicates by windowClass plus tag. Each part's file name comes from fileNameFor(anexo). build then runs conferencia::conferir for the check page. It renders every part and writes the combined PDF under combinedFileName with the fixed title "Anexos mensais". All of that is tied to the month, so an annual set has no entry point.

Adding a second, copied build would duplicate all the rendering, bookmarking and error collection. Instead I'll keep one body and make the variable parts explicit. Those are the list of parts, the combined file name, the PDF title, and whether the check runs. They go in a small internal struct, and a buildSet in the anonymous namespace does the work. build passes the monthly parts, combinedFileName, "Anexos mensais" and check on. buildAnnual passes annualParts, a new annualCombinedFileName ("ANEXOS_ANUAIS_<year>.pdf"), "Anexos anuais" and check off. The check belongs to the month, and the header comment already says it runs first for the monthly package. combinedOptions takes the title as a parameter with the old string as default. That way combinedPdf keeps producing "Anexos mensais" unchanged.

Part collection becomes partsOf over a list of catalogue lists. The seen set is shared across lists, so an entry appearing in both Anuais and Demonstrativos is printed once, in catalogue order. The catch is naming. The annual annexes reuse the monthly captions ("ANEXO I" and so on), so fileNameFor would give ANEXO_I.pdf for both sets. Anyone putting both into one folder would hit the refusal check or, with --force, overwrite. For entries from Anuais I'll rewrite "ANEXO " to "ANEXO ANUAL " before calling fileNameFor, giving ANEXO_ANUAL_I.pdf. The caption in the bookmarks stays as the catalogue has it. Demonstrativos keep their own names, and I assume they differ from the monthly ones; that's worth a look.

buildAnnual has to set the context to the full year. I take the year from ctx.MEXER().trimmed(). I build 01/01 and 31/12 with QDate::fromString, and assign dtIni and DtFim as the annual list does. If the year string isn't a valid year, the dates come out invalid, so I throw ConversionError instead of printing a package with empty periods. On the command side, --annual joins the boolean flags. The month is forced to 12 so the context loads December's signatories, and the --month validity error is skipped in annual mode. The usage text gains the annual form. The pre-flight file list must use annualCombinedFileName and annualParts, so --force protection covers the right files. The call then goes to buildAnnual. The header gets declarations and comments for annualParts, annualCombinedFileName and buildAnnual.

Edge cases: if no annual entry has a module, the set stays empty. The existing guard then writes no combined file, because all.size() only exceeds checkPage.size(), which is zero here, when some part produced pages. Result.ok() is then false, which is the same behaviour as the monthly set. Parts that fail still record their message and the others print, since that loop is unchanged.

Tests should pin down several things. annualParts should list the Anuais entries before the Demonstrativos ones with no duplicates. Annual annex files should carry "ANEXO_ANUAL_" and never equal a monthly file name. annualCombinedFileName should produce ANEXOS_ANUAIS_<year>.pdf. buildAnnual should set dtIni and DtFim to the year's bounds and throw on a bad year. The annual result should have checked false and no check page, and the combined PDF's title should read "Anexos anuais".